EMF playback currently ignores SaveDC/RestoreDC, world transforms, PolylineTo, PolyDraw and AngleArc. Pictures that use them come out misplaced, unrotated or missing figures. Playback should honour saved states, world transforms and these continuing figures, so such metafiles look as GDI draws them.

The converter maps points with two stages, Stage1 and Stage2, and skips each when it is an identity. There is no world-space step before them, so a rotated or scaled world is lost. The records that need it are also parsed elsewhere. This header, which stands in for the Windows GDI declarations, has no XFORM struct, no MWT_* modify modes and no PT_* point types. The parsing and playback code needs them to compile. I am adding XFORM with the same field order and meaning as GDI, x' = x·eM11 + y·eM21 + eDx. The mode values are 1 to 4 and the PolyDraw types are 0x01, 0x02, 0x04 and 0x06, so stored records read correctly.

Floats match the 32-bit fields in the record. The parser may hand over infinite or NaN values, and the converter must reject those. The header only declares. Tests should check that a parsed EMR_MODIFYWORLDTRANSFORM keeps its mode, and that PT_MOVETO equals the bits of LINETO and BEZIERTO together.